The interpreter rejects negative argument counts. When the compiled code sets up a call, a method call or a `new` with the argument layout of an array literal, the count is negative and its magnitude is the number of arguments. The dispatch loop treats any negative count as malformed code and raises a bad-instruction error, so these calls fail. Function entry also rejects such counts. The VM should accept a negative count wherever it reads a call's argument count. It should still reject counts that do not fit on the stack, so that code using array-literal argument layouts runs.

Four opcodes check the argument count the same way: CALLNAME, NEW, the shared call path and CALLMETH. Each reads the Value at sp[2] and jumps to op_bad unless it is an integer, non-negative and strictly less than end_ - &sp[2]. Function entry in op_ENTER has its own check on TOP. It requires an integer from 2 up to end_ - fp, and it uses that number as "given", meaning n + 2. An array literal counts its arguments as a negative number, so every one of these paths refuses that layout even though the arguments really are on the stack.

Each call site could get a wider inline condition, but the four copies are already identical. I will move the test into one small helper, CountFits, which takes the count and the available room. It accepts an integer whose absolute value is less than the room. I have to exclude INT64_MIN on its own, because negating it overflows. The room bound stays strict, and the helper applies the same bound to a negative count as to a positive one. Pulling in <cstdint> makes INT64_MIN available.

op_ENTER needs a different rule because its count includes the two extra slots. I will keep the integer check and the upper bound against end_ - fp, drop the lower bound, and clamp anything below 2 to 2. A negative count then means no arguments, and the existing comparison of given with the operand and the padding logic continue unchanged. Note that 0 and 1 are no longer rejected either; they also become "no arguments". That is consistent, but it widens what passes.

Tests should cover each of the four call paths with a negative count whose magnitude fits: the call proceeds. They should also cover a negative count whose magnitude reaches the room bound, and INT64_MIN, both of which must still hit op_bad. For entry, a function that declares parameters but receives a negative count should see all its parameters filled as if none were passed. Whatever callees do with the count afterwards, such as FindMethod or native functions reading args, probably assumes it is non-negative. That still needs a look.